When a job finishes, its results are downloaded by their download policies and the job handler imports them into the project's documents. That import happens without the project's lock. Every other change to a project's documents takes that lock. A command-line edit running at the same moment can therefore read, change and write the same document, and one side's work is lost. Results delivery should hold the same locks as any other document change, and two processes taking those locks must never end up waiting on each other.

In JobManager::Play, once the items are gathered, the code walks job.Items() and brings results home by each item's DownloadPolicy. It then fires OnJobComplete, where the handler imports into the documents, and only after that OnDetach. No lock is held during any of this. The commands now take a DocumentChangeLock on the project folder, and also on the folder of a document they name without its project. So delivery has to take the same locks, or the exclusion is one-sided.

I'll lock the documents folder from m_context, using "." when it is empty. I'll also lock the job's results folder when it exists and is not, by weakly_canonical comparison, the same folder. Otherwise a command naming a result document directly would slip past. Two locks bring the risk of two processes each holding one and waiting for the other, so I sort by canonical path to give every taker one order. The commands presumably use that same order, which still needs a look at DocumentChangeLock. I'll hold the ProjectLock objects in a vector of unique_ptr and release them in reverse after OnJobComplete and before OnDetach. That covers both the downloads and the import.

If taking a lock throws KelvResult, I'll record the message in report.failures and carry on rather than abandon delivery. Failure is already reported that way, and stopping would strand the results on the remote. Whatever locks were taken before the throw are still held. A test should run a delivery while another process holds the project lock and check that the import waits. It should also check that a results folder equal to the project folder is locked only once, and that a missing results folder adds no lock.